The two-installation test for signed friends checks only that an empty record on a departed friend's key topic leaves A's friend row unchanged. It never checks a record on that topic that names a different person. A's row for Burak should stay at its first version when such a record arrives. A record that really names Burak#2222 with a new key should still show as a second version and never be pinned.

Today, after B quits, the test has the forger publish an empty retained record to zembrafold/key/2222. It waits 1500 ms and expects A's state to still contain ":v1". Only then does it build other_key and publish "NKEY|Burak#2222|" with it, expecting ":v2" and that friends.json never contains the key. So a record on Burak's topic that claims to be someone else is never exercised. I want the test to pin down that A ignores it for Burak's row.

I move the other_key construction earlier and publish "NKEY|Mallory#9999|" plus other_key before the empty record. Reusing the same key matters. If A wrongly accepted the Mallory record, the row would already have moved to ":v2", and the ":v1" check after the sleep would catch it. The empty publish after it clears the retained message, so the later Burak publish arrives as a fresh record and not behind a stale one. I extend the failure message to name both cases it covers. I still need to look at whether A's handling of incoming key records already compares the name against the topic's friend. If it does not, that code has to change too, because this test would then fail at ":v1".